When the user presses Tab in a dialog and quickly types the next key, for example through fast typing or scripted input where the key is already waiting, that key can reach the control that had focus before the Tab instead of the one Tab moved to. Focus changes only reach the widgets on a later turn of the event loop. Keys typed right after Tab should land in the newly focused control.

Today the key handler turns an unmodified Tab or Shift+Tab into `dialog_->UserKey(...)` and returns. The model moves focus at once, but `FltkBackend` only pushes model changes to the FLTK widgets in `Flush()`, which runs once per turn of the event loop. If the next key is already queued, FLTK can deliver it before that turn ends, while the widget focus still sits on the old control. The fix is to flush right after handling Tab. The handler lives outside `FltkBackend` and can't reach its private `Flush`. So I'll add a public `FlushNow()` and a file-level pointer to the installed backend, set in `InstallFltkBackend`, with a free `FlushBackend()` that does nothing if no backend is installed. I considered flushing inside `UserKey` or after every key. That would touch the model side for what is a widget-delivery problem. I'd rather limit it to Tab, where focus moves.

The test harness needs work too. Its stepping timer re-armed itself after each step so that a timeout falling due during the step wouldn't run in the same turn. That is fragile. I'll use an `Fl::add_check` callback to mark that the loop turned, and skip a step until it has. A test should send Tab and then a key in consecutive steps, or in one step, and check that the key lands in the second control.